Several of the command-line tool's error messages leave users guessing. When an output file cannot be written, the message gives a generic reason and never the system's own, such as a permission problem or a missing folder. When a directory is given where an input file is expected, it quietly reads as an empty file and fails with a confusing message. When the font command is given something that is not a font, it only says the file could not be read as a font. Each case should say plainly what is wrong, so users can fix the command line themselves.

Today `Tool_Fail` prints the file, the action, and then, when there is a detail, the generic phrase that `ReasonOf` gives for `Gfx_GetErrorDetailCode()`, followed by the bracketed detail. The plain-words part therefore always comes from the error code. A failed write recorded as `GFX_ERR_OPEN_WRITE` reads the same whether the disk is full, the folder is missing or permission is denied. `Tool_SaveImage` and the font saver record that code, with `C_FileReplace::Begin` or `Commit` as the detail, and the OS's reason is lost.

I want the plain-words reason to come from the failing call when it supplied one. `Gfx_GetErrorReason()` seems to fall back to the detail text when no reason was set, so I compare the two with `strcmp`. If they match, I keep the code's generic phrase. If they differ, I print the specific reason. I could append `strerror` to the bracketed detail instead, but that text is the technical trace. The reason slot is where a user looks, so I fill it there. A small helper, `Tool_NoteWriteReason`, sets that reason from an errno value. It acts only when the errno is non-zero and the recorded code is `GFX_ERR_OPEN_WRITE`, so an encoding or format failure never picks up an unrelated OS message.

errno needs care. At the `C_FileReplace` failure points I copy errno before calling `Gfx_SetError`, because its formatting may overwrite errno. For the library savers, the opaque PNG path and `Gfx_Image_SaveFile`, I set errno to 0 first. A stale value from earlier work then cannot be reported as the cause of a failure that had nothing to do with the OS. I also merge the two library save calls into one branch so both get this handling. The font command's `Tool_SaveFont` needs the same capture-then-note pattern, so the header gets a declaration for the helper.

For directories, `fopen` with "rb" on a directory succeeds here, and reading then returns nothing. `Tool_KindOfFile` would then report an unknown kind rather than an open failure. I'd rather not teach every caller about directories, so `Tool_KindOfFile` itself calls `stat`. When the path is a directory, it sets errno to `EISDIR` and returns false. `Tool_CannotOpen` already runs on that false return, and it checks for `EISDIR` to say "is a directory, not a file" instead of the bare `strerror` text. Other callers of `Tool_KindOfFile` probably go through `Tool_CannotOpen` as well, but that still needs a look.

In the font command, when a source font fails to import, I check that path before blaming the importer. A directory or an unopenable file goes to `Tool_CannotOpen`. A file without a TrueType, OpenType, collection or WOFF tag in its first four bytes is refused by name: either "is not a TrueType or OpenType font", or, when the kind is known, "is a" plus the kind's description, ", not a TrueType or OpenType font". Only a file that really looks like a font keeps the old "cannot read ... as a font" message.

Tests should cover these cases. A text file named `.ttf` passed to the font command must fail with the not-a-font wording. A directory passed as the font source must mention "is a directory". Neither run may write the output. A write into an unwritable or missing location should show the system's reason in place of the generic phrase.